We have no reliable test for the X server dying while a window is being opened. The only such test is disabled. It kills a real server at random moments. About half of those kills land inside Mesa's first screen-creating GLX call, where Mesa 22 crashes by itself and no caller can guard it. The other set-up steps are hit only by chance. We want a repeatable way, usable from tests, to drop the connection right after any chosen step of window set-up. Then each step's lost-connection path can be shown to fail cleanly, without crashing or hanging.

`WindowThread::setup` opens the display, queries the parent's geometry, creates the GLX context and the child window, and loads the keymap. Most steps are followed by `connection_ok()`, which polls the socket for hang-up, checks `xcb_connection_has_error` and asks `x_errors::connection_lost`. On a loss, `lost_or` turns the step's own message into the lost-connection one. Killing a real server exercises these checks only when a kill happens to land near them. Many kills land in `glXQueryExtensionsString`, where Mesa creates its screens and dereferences a missing MIT-SHM reply, and nothing on our side can handle that crash.

What I want is a single-shot trigger that cuts the socket right after a named step. The test then decides where the loss happens, rather than a timer. I'll keep an atomic int holding the armed step, with -1 meaning none. The test thread arms it through a small setter that takes an optional step, and the window thread reads it. At each step boundary a `reached(step)` call does a compare-exchange from that step to -1. So the cut fires exactly once and disarms itself, and a later open in the same process is not affected. The step enum and the setter's declaration belong in a small header. That header still has to be written with exactly the steps I hook.

To cut, I use `::shutdown(fd, SHUT_RDWR)` on xcb's file descriptor instead of closing it. The descriptor stays valid, so xcb and Xlib never touch a closed or reused fd. The peer sees a real hang-up, and the `POLLRDHUP`/`POLLHUP` poll in `connection_ok` picks it up the way it would pick up a dead server. I could fake the loss inside the error-handler layer instead, but that would skip the very paths I want to cover.

Two conditions pack several calls into one expression, which leaves no place for a hook between them. One is the `connection_ok` / `glXQueryVersion` / `connection_ok` chain. The other is the `glXCreateWindow` check that also calls `make_current()`. I'll split both. The version result goes into a local, then `reached(GlxVersion)`, then the existing test. A connection already lost before the version query now returns `lost_or("")` directly. That gives the same lost message as before, since `lost_or` prefers it when the connection is gone. `make_current()` gets its own local and its own check, so a cut after the GLX window and a cut after make-current are separate cases.

The remaining hooks go right after each blocking step: the open display, the geometry reply, the extension string, the framebuffer visual, the context `XSync`, the child window check, the swap interval's sync, and the keymap. The cut after `glXQueryExtensionsString` lands after Mesa's screen creation, so it tests our handling and not Mesa's crash. Nothing can be injected inside `XOpenDisplay` itself. There, libX11 installs its own exit handler, which calls exit(1), before we get a display back. I'll note that in a comment, and I'll update the Mesa comment and the disabled test's comment to match.

A test should loop over every step. For each one, it arms the cut, opens a window, and expects the open to fail with the lost-connection report, not a crash, a hang, or a step-specific message. It should also check that the trigger has disarmed, so that a following open with nothing armed succeeds.